When the MP4 join refuses a file because it holds a codec an MP4 cannot carry, the refusal should be the only thing the report says. Today other lines can come before it, so a user may read notes about a join that never happens.

The test for this case, ACodecAnMp4CannotHoldIsRefusedNamingTheFileAndNothingIsWritten, builds an FLV of ten tags in the unsupported codec. It currently checks only that the report is not empty and that its last line equals c.told. Its comment explains why it is that loose: after the codec change, the FLV join also adds a line of its own about where the file's stream follows another. So the refusal line can arrive after unrelated notes. The join output stays untouched: the test still expects TimelineOutcome::Refused, no created files, and kMp4 still holding "an older result".

I want the refusal decided before anything about the stream's changes is said, so a refused join tells exactly one thing. The test should then compare the whole of report.lines to a vector holding only c.told, with no trimming to the last line. Which join code emits the extra line, and where the codec check runs relative to it, still needs a look. Nearby, the frame comparison in sameFrames is learning in-band parameter sets for avc3 and hev1 tracks, so configuration changes probably now go through a different path. The tighter expectation should hold for every codec case in the loop.